The data-aware grid's main header currently declares every collaborator it owns: title, footer, layouter, selection, filter row, painter, hints and the input parts. It also pulls in their headers and forward declarations, so every window that includes the grid sees its internals and rebuilds when any of them changes. I want windows to see only the grid's public face. The grid's own source files should still reach each collaborator, built in the order their dependencies require. Behaviour must not change: scrolling, the wheel, focus, timers, cancel mode and saved row positions should all work exactly as they do now.

This file holds the grid's small answers and its scroll, wheel, focus, timer and cancel-mode handling. Right now it reaches the collaborators as direct members of TCustomDBGridX: layouter_, dataLink_, recordCursor_, dataScroll_, filterRow_, mouse_, title_, incSearch_ and autoScroll_. It reads the option sets straight from options_ and optionsX_. It also asks recordCursor_->HasDatasetCursor() whether the dataset cursor mode is on. All of these members live in the public header, and that header includes or forward-declares every collaborator type. That is why any window including the grid is coupled to all of them.

The header is going to keep only the grid's face, and everything owned moves into a nested parts structure behind a single pointer, parts_. That structure is defined in a header that only the grid's own files include. Its constructor builds the state and cells first, then the links, then title and footer, then the layouter and selection, so each part exists before anything that drives it. In this file every collaborator access becomes parts_->something. I could have put a separate opaque pointer on each member, but that still leaves one declaration per collaborator in the public header and spreads the construction order across the grid's constructor. One holder keeps the order in one place and makes the public header independent of the collaborators.

Two accesses change owner rather than just path. The options now come from parts_->state_->Options() and OptionsX(), because the state object owns them and the title, footer, layouter and painter are all built from *state_. HasDatasetCursor moves to parts_->state_ for the same reason. It is a question about configuration, not about the cursor object. The actual work still goes to recordCursor_: Scroll, Wheel and FetchRecords. I need to confirm that state's HasDatasetCursor gives the same answer the record cursor gave, or ScrollAction and the wheel handlers will take the wrong branch. savedRowBookmark_, savedRowOffset_ and leftEdgeShown_ stay on the grid itself, and FilterRow() remains the accessor used for EditorActive().

Some headers also change folders. dbgridtitle.h moves to bands, dbgridselection.h to selection, and dbgridlayouter.h to layout, so the includes here have to follow. Beyond this file, the constructor becomes TParts' constructor, the painter reads state_ instead of host_ for things like Loading and Color, and every other grid source file that touched the old members needs the same change. Whatever still reaches those members directly will fail to compile, which makes the missed spots easy to find. The parts header deletes copying, and its destructor is declared out of line, so it has to be defined where every collaborator type is complete.

The behaviour I need to preserve is subtle in a few places. SaveRowPosition and RestoreRowPosition still need an active data link and a dataset, and restore still needs a non-empty bookmark. Restore still moves by max(0, BufferCount() - 1) and then by the saved offset minus what it moved. TopLeftChanged still invalidates the title rows below TitleOffset() when the left edge flips. After that it updates the horizontal extra scroll bar, fetches records and places the filter editor. The order of these calls is unchanged and must stay that way.

Tests should pin these cases down. A wheel notch with and without the dataset cursor should move by one record. Horizontal thumb tracking should turn into a thumb position when the layouter's bar tracks. DialogCode should add DLGC_WANTCHARS only when dghPreferIncSearch is set. Row selection should invalidate the current row on focus in and out. Losing focus to something other than the in-place editor should clear a pending multi-sort. The inc-search and auto-scroll timer ids should route to their parts. Save followed by restore should return to the same page and the same current record. A test that includes only the public header would show that windows no longer need the collaborator headers.